When a number answer is only partly numeric, such as "-w", "1e+w", "0xg" or "4.5" for an integer, the program can lose characters of the rest of the word. The unconverted remainder should stay whole and be read as the next command word, so that scripted input behaves predictably.

Today StartUp and RunCommandLoop take a raw std::FILE* and pass it down to the Ask* helpers, which call ReadInt, ReadFloat and ReadWord directly on the stream. Parsing a number straight from a FILE probably cannot give back more than one character, so a failed or partial conversion such as "-w", "-.w" or "1e+w" consumes text that the next word read should see. Multi-character ungetc is not guaranteed, so pushing the text back onto the FILE is not an option. Instead I will wrap the stream in an Input object that reads whole words and keeps what a number conversion leaves. Both entry points and every Ask* helper then take Input&, and main and the fuzzer build one Input around stdin or their stream.

The rule I want is that the answer is the longest prefix that strtol (base 0) or strtof converts, and the rest is the next word. The edge cases to cover are "0x" and "0xg" giving 0 and leaving "x" or "xg", "4.5" read as a meter giving 4 and leaving ".5", hex floats, "inf", a bare exponent, and a 100,000-digit word. Since ReadInt will now write int32_t fields in place, AskMeter and AskMeasures lose their temporaries, the rate answer starts at 0, and AskName asserts that its field fits the longest word Input reads. A parameterised test should check the exact prompts and menus, an exit status of 2 when "x" remains and 0 otherwise, and that click.wav is left unchanged.